Several source files in the level-store, recording and test code do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps. Trailing comments are padded unevenly, lambdas passed as arguments are indented in different ways, and one include sits out of alphabetical order. The code should be brought to a single formatting style so that reading and reviewing it is easier and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the message that `saveLevel` writes to `std::cerr` when a non-bones level cannot be written is on one long line. So is the condition in `storedLevelAvailable` that checks `isStorable`, `UnsavedLevels::getInstance().has` and `storedFile`. The comments after `maximumEntities`, `maximumNameLength` and `maximumTextLength` are padded with extra spaces. Other files have the same problems: long `return` chains of string concatenation, a `for` header that overflows, one-line function bodies that are too wide, and lambdas passed to `asOrdinaryUser` that sit at the wrong depth. I would rather run the project's formatter over every affected file than fix lines one by one, because hand edits drift again. A single tool-driven pass gives breaks before `&&` and `+`, trailing comments aligned with one space, and sorted includes everywhere at once.

The work has to be whitespace and line breaks only. No condition, string literal or constant value may change. For example, the error text that ends in "; the level is kept in memory" must stay word for word, because tests compare captured `std::cerr` output exactly. The one reordered include, `engine/Level.h`, only moves within a group of headers. I still need to check that this does not change include-order dependencies. No new test is needed. The existing suite, including the `StoredFilesMends` tests, should pass unchanged, and it is worth confirming that the formatter is idempotent on the result.